The browse buttons that open a file or folder dialog always start in the home folder. That holds even when the property they fill already holds a path. A user who typed or was given a path, for example a default install location, has to navigate back to it by hand every time. The open dialogs should start at what is already typed. If that is an existing file, start on the file. Otherwise start at the nearest existing folder along that path. Fall back to the home folder when nothing absolute is typed. The save dialog is out of scope.

Today updatePath computes QDir::homePath() once and starts all three dialog types from it. The open_file and open_dir branches ignore the value of the property named by keep, even though writeKeep writes the chosen path back to that same property. So the dialog never reflects the current value. I'll add a small helper in an anonymous namespace that reads the property through coreProperty(keep) and picks a start location from it. The save_file branch keeps starting from home plus input, so it now calls QDir::homePath() directly.

There are several edge cases. An empty keep or a relative or empty typed value gives the home folder. I don't want to guess what a relative path is relative to. The path is cleaned first. For a file dialog, an existing file is returned as is, so the dialog preselects it. A folder dialog skips that step, so a file path leads to its containing folder. A path that doesn't exist yet is normal for an install directory the installer will create. For that case I walk up with QFileInfo::path() until I hit an existing directory. If the parent equals the path, I've reached the root without finding a directory, and I fall back to home. That guard stops the loop running forever.

Tests should pin down four cases. An existing file as the start of a file dialog. The same file leading to its parent for a folder dialog. A deep, nonexistent path resolving to its first existing ancestor. An empty or relative value giving the home folder.